When the programmer board fails under an operation, the main form handles it along two near-identical paths: one for a board that has gone silent (power or cable) and one for any other port fault. Both count the fault, reset the board and clear the labels and progress bar, differing only in wording. The erase safety question is also written out twice. I want each of these behaviours to live in one place, so wording or cleanup can't drift apart. What the operator sees and what gets logged must stay exactly as it is.

Today `Operate` has one catch for `board::BoardStoppedAnswering`, placed ahead of the one for `board::PortFault`. Both catches bump `portFaults_`. The silent case goes to `OnBoardStoppedAnswering` and the other to `OnPortFault`, and each then calls `EndAfterBoardFault`. That shared helper tries `board.Reset()`, tolerates a further `PortFault` from it, turns off the program and data-flow labels and zeroes `ProgressBar1`. The handlers differ only in their log line and device-error text. The silent fault uses its own `what()`. Other faults get "Port access FAILED: … - operation ended" in the log and "port access failed: …" in the report. `OnBoardStoppedAnswering` already takes a `PortFault&`, so the silent fault is a kind of port fault, and one catch covers both.

I'll keep only the `PortFault` catch and a single `OnPortFault`, which asks through `dynamic_cast` whether the fault is a `BoardStoppedAnswering` and picks the wording from that. The reset and cleanup sit inline between the log and the report, in the same order as before. I could keep two catches over a shared tail, as now, but that is three functions for one path. A virtual message on the fault types would reach into the board code for what is only presentation. The header loses the two dropped declarations. The erase question moves to `Operation::EraseConfirmed`, shared by `FlashProgrammer` and `Dispatcher`.

A test should check both wordings, log and report, for a silent fault and for an ordinary one. It should also check that `portFaults_` rises by exactly one per fault, that the reset is attempted, and that the labels and progress bar are cleared. A reset that itself throws must still finish the cleanup and the report.